In the choose-terminal dialog source, the error-reporting helper template `guarded` is defined below `Timer1Timer`, the code that probably calls it. I want it defined before its callers so the file reads top-down and nothing relies on the template's definition coming later.

Right now `TFormChooseTerminal::guarded` is a member function template that runs a piece of work and, if it throws `std::exception`, passes `e.what()` to `dialogs_.error`. It sits after `Timer1Timer`, which sets `loading_`, probably does its loading through `guarded`, and then calls `QDialog::reject()` if `close_requested_` was set in the meantime. A use before the template's definition generally still builds, because the compiler can instantiate it at the end of the file. But that is easy to trip over, and a reader meets the call before seeing what it does.

I will move the definition unchanged to just after `showEvent` and ahead of `Timer1Timer`. I prefer that to moving it into the header, because it is only used in this file. The body, the exception type it catches and the error path stay exactly as they are, so behaviour does not change. No new test is needed. The existing dialog tests, including the reworked paint test that checks where the name and version text are drawn, should simply keep passing.